The file services offer two ways to vet a file the user asks to print: a standalone readable-file check and the routine that opens a report document for printing. That routine already reports a missing file, a folder, and a non-regular file with its own messages. Keeping both means two sets of wording and rules to keep in step. I want one path to vet a document, and the header and test comments should describe only what these services now provide.

Right now `CheckReadableFile` stats the path and maps ENOENT or ENOTDIR to "File not found: ", any other stat failure to "Cannot open …", a directory to "… is a folder, not a file", and anything else that is not regular to "… is not a regular file". It then opens the file read-only just to see if it can be read, and closes it again. The table test for `OpenPrintableDocument` already expects the same "File not found: ", folder and not-regular messages, including for a FIFO, which it must never wait on. So the standalone check repeats work and wording. It also vets the file in one step and opens it in another. I would rather drop it than have it call into the opener. No caller should rely on it, but I still need to search the project for remaining uses before deleting the declaration from the header.

Dropping it leaves `AppendToBoundedLog` as the only user of the file-local `FileDescriptor` alias for `FileHandle`. I'll spell out `FileHandle` there and drop the alias. Its own test goes away too. One case it covered, a regular file used as a folder ("r.pdf/x", which fails with ENOTDIR), is not yet in the `OpenPrintableDocument` table. I'll add it there, expecting "File not found: ". I still need to confirm that the opener maps ENOTDIR that way, as the old check did. The header comment and the test file's opening comment also need to stop mentioning readable-file checks.